The series endpoint is slow for large requests. A whole-range query returns roughly 16,000 points, and much of the response time goes into building the JSON reply rather than running the archive query. Make the endpoint noticeably faster, since users pan and zoom across the full range. Clients must get exactly the same answer as now:

- the same `from`, `to`, `width` and `series` shape, with `tag`, `t` and `v` for each series;
- null where there is no value;
- a single-precision value shown as its shortest text, such as 3.14159 rather than its full binary expansion.

For each requested tag, `Series` now builds nlohmann `json` arrays. It calls `push_back` once per drawn point for the time and again for the value, nests the arrays in per-series objects, and hands the whole tree to `Json()` for dumping. That is one `json` node allocated for every number, followed by a full tree walk to serialise it. A whole-range answer has about 16,000 points, so this overhead is a large part of the request. For points from single-precision files there is an extra step: `ShortestSingle` formats the float with `to_chars` and parses the text back into a double, so that the dumped double prints short.

I want to write the body straight into a `std::string`. The alternative the code suggests is to keep `json` and only reserve the arrays, but that still creates a node per number and still walks the tree.

With direct output, `std::to_chars` covers both number cases in one small template:
- a double produces its shortest round-tripping text;
- a float produces the shortest text that reads back as the same single, which is what `ShortestSingle` was working around.

That lets `ShortestSingle` go, and I can cast to `float` at the call site. Tag names can contain quotes or backslashes, so I still escape them through `json(tag).dump()`. That is cheap, because it runs once per series rather than once per point.

The edge cases are the ones `json` used to handle for me:
- Non-finite values must become `null`. The old code only checked `isnan` and relied on the dumper for infinity, so I test `isfinite` instead.
- Commas must be right: none before the first element, with empty series and an empty tag list giving `[]`.
- `width` goes through `std::to_string`. That is fine if it is an integer type, which it probably is, but I should confirm.
- I build the `HttpResponse` myself with `kJson` as the content type. I need to check that `Json()` sets nothing more, such as extra headers.
- I call `DrawnPoints` once per tag and keep the result, because I walk it twice: once for the times and once for the values.

A test should compare the new body against what the old `json`-based code produced for a mix of data:
- a double file and a single file, with a value like 3.14159 appearing short;
- a NaN gap and an infinity, both giving `null`;
- a tag containing a quote;
- an empty series and an empty tag list.

It should also check that the body parses as valid JSON and that the response content type is unchanged.